Texts outside code page 1252 (Greek, arrows, CJK, emoji) and font names like Chinese ones do not reliably survive undo, redo or copy and paste inside the program, and saving them to a sheet file silently turns them into "?". Undo of whole-column, whole-row or whole-sheet commands also keeps far too much, and on a million-cell sheet the history grows without bound. Every character should survive undo and internal paste. Other programs should still get the 8-bit block they read today. Saving should name the affected cells and ask first, and undo memory should stay bounded, giving up the oldest steps.

Today every sheet-wide step is a TSheetUndoCommand that holds a snapshot of the whole sheet before and after and restores it. A single cell edit is a TCellUndoCommand holding that cell's record before and after. Each class repeats its own mFirst flag so the first redo after the push does nothing. Nothing measures how much a step holds and nothing caps it. Bold on a whole column therefore carries two full copies of the sheet, and a few such steps on a large sheet pile up.

The lost characters probably come from both the snapshots and the clipboard going through the same 8-bit sheet encoding that the file format uses, the bytes the test helper Body reads through SheetBodyBytes. Anything outside 1252 becomes "?", and that encoding is exactly what undo restores. I want a wide form for what stays inside the program: undo records and a second clipboard format. The existing SShtClipboardMimeType block stays as it is, so a paste of that block alone still gives "caffè €" intact and "?" for the rest.

I could keep whole snapshots and simply make them wide, but that makes the memory problem worse. Instead I am giving all steps a common base, TSheetStep. It reports its Bytes, can Drop what it holds, and owns the first-redo rule once. A dropped step keeps its place in the stack but does nothing, so undo stops there rather than restoring a wrong state. Format commands will keep only the formats of the cells they touched, with each distinct format stored once, plus the cells and columns they created. Erase, delete and sort on whole columns or rows keep only those columns or rows. For rows, that means every column over them, including the row header cells in column 0.

The edge cases need care. A format command on a column that does not exist yet creates it, and undo must remove it again, so FindColumn must return null afterwards. A format on whole rows creates header cells that must also go. Surrogate pairs such as the emoji must round-trip. A truncated wide block must be rejected with a message and must leave the sheet untouched. Data outside the selection, such as a "✓" cell beside the erased columns, must stay where it is. When the memory limit is passed, the oldest steps are dropped and the newest stays usable.

Saving also changes. Saving to the sheet file checks for cells whose text cannot be held in 1252, lists them by name ("B3, D7"), and asks. On No, SaveToFile returns false and the old file is left byte for byte. On Yes, it writes. Text that fits in 1252 raises no question, and CSV is UTF-8, so it never asks. The grid needs UndoMemory and SetUndoMemoryLimit so the tests and the benchmarks on the million-cell sheet can measure this.

The tests should pin down the following. A cell edit, a whole-column style and a whole-sheet background are undone back to the exact Canon and redone with every text and font name intact. The wide clipboard format is present, and the 8-bit one equals CopyBlock. Internal paste keeps everything. A damaged block changes nothing. Four format commands over 10 000 cells stay well under a per-cell cost, and undo removes the new column and header cell. With a small limit, at least one step can be undone but fewer than the whole history, and redo returns to the last state. Whole-column erase, sort and delete and whole-row erase and delete undo and redo back to the exact before and after states.